Batch export of a message is costly with large messages, and an open failure is awkward to report. Today every header text and the body are copied into the export texts, and attachments are copied out of the work folder even though the folder is about to go. When opening the file throws, the batch run logs it and rethrows, so the caller gets no export result and no problem list. I want the batch run to always return a full export result, with open failures reported as a result, and attachments moved instead of duplicated.

Right now OpenMessageFile builds ExportTexts by copying From, To, Cc, Bcc, Subject, Date and the batch body out of the ExtractedMessage. BatchRun catches any std::exception, calls LogOpenFailure, rethrows, and otherwise returns lastExport_ or CsvFailed as a bare ExportOutcome. The opener keeps only the work folder path, in state_.WorkFolder, as the return value of CreateWorkFolder. Since ExportMessageToCsv now returns an ExportResult that has an Outcome and a list of problems, BatchRun and lastExport_ switch to ExportResult. I also change the catch block so it stores whatever LogOpenFailure returns, which probably has to become an ExportResult with OpenFailed and the error among its problems, and I drop the rethrow. That function still needs a look. If nothing was recorded, the fallback is a CsvFailed result with no problems.

The message is not used after the export, so I compute BatchBody first, while the fields are still whole, and then move the six header strings and the body into the texts. Attachments are still read from message.Attachments, which I don't move. In the CSV code the attachments are now moved instead of copied. The opener holds a WorkFolder object, workFolder_, and mirrors its Path() into state_.WorkFolder. RemoveCurrentWorkFolder resets it to an empty WorkFolder once the removal rule has run, so the folder is no longer held either way.

Tests should check that BatchRun returns a result instead of throwing when the open fails. They should also check that a successful batch export still writes the same record with the moved texts, and that after RemoveCurrentWorkFolder nothing from the earlier folder is still held.